The light map effect stretches its asset over the picture, blends it band by band, and can only run as its own whole-bitmap pass. When a colour is picked, it first draws the full stretched map into the destination and recolours it there. We want the light map, tinted or not, to run row by row like the other row steps, so it can chain with them. It should give the same pixels as now without a whole stretched copy.

Bitmap::StretchDrawRows is one way to get a stretched picture today. It works out the centre-sampling column map for each call, picks each row's source line with the same floor((i + 0.5) × source / target) rule written out inline, and writes straight into a destination bitmap. A row step only gets raw row pointers and scratch, so it has nothing to draw into. I'll give the rule one home, StretchSample, and make StretchDrawRows use it, so the two paths can't drift apart. I'll also add a StretchMap class beside Bitmap. It builds the column offsets once for a whole width × height picture and writes any row into a caller's buffer. It's a friend of Bitmap so it can read width_ and height_ directly. SourceRow lets a caller see that rows showing the same source line are equal, so an enlargement stretches and tints once per source row, not per target row. That needs <vector> in this header.

The map holds a pointer to the source, so the asset has to outlive it. In LightMapStep I'll store the asset as a member declared before the map. The constructor throws "Bitmap image is not valid" for a negative size, or for an empty source with a picture that isn't empty. An empty picture over an empty source is allowed. Tests should check that StretchMap::Row matches StretchDraw byte for byte when enlarging, when shrinking, and at odd sizes. They should also check that ApplyLightMap gives the same output as before, with and without a picked colour.